Several test and simulator sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and trailing-comment alignment, so every formatting check or editor save brings unrelated churn into otherwise small changes. I want this cross-process station test, and the files that change with it, brought into line with the formatter's output. Running it afterwards should change nothing, and the tests should build and behave exactly as before. Future reviews then show only real changes.

The cross-process test keeps `<gtest/gtest.h>` in its own block, set apart by blank lines after the POSIX headers `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. Several statements run past the column limit. Examples are the loop that fills the 3000-byte image, the `out.write` call, the `Process ver` construction, and the `range` string built from `first` and `first + 1`. In the `BadListenArgumentsAreRefused` case table, the trailing comments sit one column short of where the longest entry, "three specs, two ports", puts its comment. None of this is wrong in behaviour. It is only what the formatter would rewrite.

The configuration probably groups angle-bracket `.h` includes into one sorted block, since the sibling test files need the same regrouping. That is why `<gtest/gtest.h>` belongs between `<fcntl.h>` and `<signal.h>`. The C++ standard headers such as `<chrono>` and `<cstdio>` stay in their own block after a blank line. I drop the blank-line separation around gtest so it sorts into the first block, and leave the rest of the include layout as it is.

For the long statements I take the formatter's own choices rather than hand-wrapping. The `for` body moves to its own indented line. The `static_cast<std::streamsize>` argument lines up under the first argument. The `range` string breaks after the `=`. The `Process` constructions open the parenthesis and put the whole initializer list on the next line. That list now fits on one line for the station command, so the CLI arguments no longer split between "--printers" and "1". Hand-wrapping them some other way would just be undone on the next format run, so the only stable answer is the formatter's output. In the case table I shift each short comment over so all of them line up with the one on the longest row. The last two rows, which have no comment, keep their layout.

The other files need the same treatment. The in-process server test and the networked server test list `"sim/rfc2217_server.h"` first, on its own. The formatter wants it sorted among the project includes after `"bootloader/commands.h"` or `"platform/rfc2217_device.h"`. The server session class has member comments aligned to a wider column than the formatter keeps. The simulator's main source has several wrapped calls that now fit, or that break at a different point. In the in-process test I also take the chance to compare `Bytes` values directly instead of through the small `Hex` helper. That lets the helper and its `<cstdio>` include go, and the networked test loses `<cstdio>` as well. Whether a failing check still prints readably with raw `Bytes` needs a look, but each expected value keeps its `<<` explanation where it had one.

Nothing here changes what any test checks, apart from the in-process test now comparing bytes instead of their hex text, which is the same condition. The strings, port arithmetic, timeouts such as `Wait(10000)` and `Wait(60000)`, and environment entries stay exactly as they are. I have to be careful that no literal inside a rewrapped call gets altered, for example the registry lines for "COM3" and "COM4" and the spec "sim:flash_ms=100".

No new test is needed. What has to hold is that the full suite builds and passes unchanged, and that running the formatter over these files a second time leaves them untouched. That second point is the real check that the work is complete.